The shared "lib" directory has become a catch-all: app assembly and command dispatch sit there apart from the modules they belong with, so it is hard to tell which code is which. I want each piece to live under a directory named for its job, with no old paths left behind, and every file that includes these headers moved to the new locations. I also want one consistent source formatting across the tree: a fixed line width and each source or test file including its own header first. Test behaviour and expected messages must not change.

Right now the session command tests include "lib/app.hpp" and "lib/dispatch.hpp", and "session_store/sessions.hpp", the header this file actually tests, sits in the middle of the other project includes. Many lines are long: the setup helper with its master password call is on one line, session_json packs eight key/value pairs into two wide rows, and several EXPECT_EQ calls carry their message and expectation past any sensible width. Nothing here is wrong in behaviour; the problem is where things live and how they read.

The cause is the catch-all "lib" directory. App assembly belongs with the commands, and the Dispatcher belongs in its own dispatch module. I'm moving them to "commands/app.hpp" and "dispatch/dispatch.hpp", and in the same sweep session_store's tree helpers lose the "_commands" suffix, since tree.hpp only deals with the data tree and no longer needs lib/app.hpp or a mutex. I could leave forwarding headers in "lib" so old includes keep building, but then there would be two paths to the same thing and the catch-all would never actually go away. I'd rather fix every include now, test files included.

For formatting I'm applying a single style everywhere, probably through a formatter config: lines wrap at 100 columns, access specifiers like public: and private: get a two-space indent, and a file's own header goes first, followed by a blank line and then the system and project groups. In a test file, putting "session_store/sessions.hpp" first checks that the header compiles on its own without leaning on something included before it. The records test gets the same treatment with "session_store/records.hpp". Once the lib includes are gone, "dispatch/dispatch.hpp" falls into its sorted place among the other project headers.

The tricky part is string literals. The expected error for the out-of-range port has to be split over two literals, and their concatenation must be exactly "invalid args `session` for command `save_session_cmd`: invalid value: integer `65536`, expected u16". So the trailing space stays after "integer" in the first piece. The same goes for the split pretty-JSON expectations in the records tests and the adjacent raw strings, which must join without any added or missing characters. Streamed messages like "a save without password keeps the stored one" only move onto their own continuation line, and kLocked's text stays as it is.

Beyond this file, every other consumer of the old lib headers needs its include switched, including the ssh flow test. That test also picks up "ssh/ssh_manager.hpp" and <future>, and its repeated vault-plus-trusted-session setup becomes one add_trusted_session helper that sets the master password, saves session "f" with key login, and trusts the sshd host key in the data directory. The build files probably list the old source paths too and need a look so the moved files still compile and link.

As for tests, I'm adding no new ones. What matters is that the existing suite pins the behaviour unchanged. The lock-state cases still expect kLocked after clear_vault_key and after idle time past 1800 seconds, and exactly 1800 still returns the password. Upsert, delete and shared ids still leave the on-disk data equal to memory. The driver test still checks that the u16 port error comes back word for word. If a split literal drifts by one space, that last assertion is the one that will catch it.